The record JSON machinery (field tables, encoding, equality and hashing) is bound to the model layer: it hard-codes model types such as Date, Data and Uuid and lives in the model's namespace. I want it to be a generic platform facility that model types plug into, without changing any JSON text the records produce or accept. The shared test helpers, including the golden-line checks and the small-stack runner for deep-tree tests, must keep working. The small-stack runner should be usable by any test, not only JSON golden tests.

Today this helper header constrains encodedCanonically, decodeGolden and decodes with an unqualified Record. That resolves because the concept sits in the enclosing zentrabo namespace. The header also carries runOnSmallStack. It runs work on a pthread with a 1 MiB stack so that a walk recursing once per tree level would overflow long before the test trees end. It pulls in pthread.h and functional for that alone.

Once the field table and its concept move into zentrabo::platform, the unqualified Record inside zentrabo::testing no longer resolves. So each template constraint here has to be written platform::Record. The mutation-feeding test needs the same fix on feedMutations. I could add a using-declaration instead, but naming platform:: at each site makes clear where the concept now comes from. I still need to check that the unqualified decodeRecord, encodeRecord and RecordDecodeError used here still resolve through the model's record JSON header after the move.

The small-stack runner has nothing to do with JSON. I want it in a support header that other tests can include without dragging in golden-test helpers. That also lets this header drop its pthread.h and functional includes. Callers of runOnSmallStack then depend on the new include, so I must make sure the name and signature they call still match.

Tests should pin down that every golden line still decodes and canonically re-encodes exactly as before, since Date and Uuid now go through a type-specific form rather than built-in branches. The deep-tree tests should still run under the 1 MiB stack and pass. Records holding Date or Uuid should also hash as before, with equal records hashing alike, including +0 and -0 numbers.